When a scheduled run starts, the earlier unsaved run is saved under a name that is first claimed by an empty file. If the save fails, that empty or partial file stays behind under a real run name. A file should appear under such a name only once it is whole. Two programs saving at once must still never get the same name, and a file that already exists must never be replaced.

Today the writer only has commit(), which flushes, fsyncs and renames the QSaveFile temporary over the target. That rename replaces whatever is at the target. Because of that, ScheduledRun::claimFileFor reserves a free name beforehand by creating an empty file. That empty file is what is left behind when the write fails. I want the writer itself to publish the finished file under the first free name among a caller-supplied sequence, names(1) up to names(copies), without ever replacing anything.

I'll split out the flush and fsync into flushToDisk so both paths share it. Then I'll hard-link the open temporary through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. A link fails with EEXIST on a taken name, whoever made it a moment earlier, so the loop moves on to the next copy. Any other errno is a real failure. Once a link succeeds, I cancel the QSaveFile so the temporary goes and the link stays.

The writer is constructed for names(1), so the temporary probably sits beside it on the same filesystem, which the link needs. ScheduledRunHost::saveUnsavedRun changes to take the names and the copy count, and GraphFile gains writeNewBlock to use them. A test should fail the save partway through and check that no file under the run's name exists afterwards.